The front-end tests use a menu header made of wide characters, two columns each, to check how the terminal view truncates and pads text. In the narrow frame, though, the current header happens to fill the available columns exactly on a character boundary. So no test checks what happens when a two-column character would straddle the right edge. We want the header text rearranged so that a wide character lands across the cut. Every expectation should be updated to match: the plain-line output, the narrow frame and the wider layout after a resize. This pins down that half a glyph is never drawn.

The `header` MenuItem in `Readout` is "Tarvo，菜单栏监控", with a fullwidth comma straight after "Tarvo". In the narrow terminal frame the separator is 14 columns of `─` and the "Refresh Now" row is padded to that width. The header row shows " Tarvo，菜单栏": one leading space, five ASCII columns, the two-column comma and three two-column CJK characters, which is exactly 14. The truncation therefore stops cleanly between characters. The tests never see the awkward case where the next character needs two columns but only one is left.

To force that case I want the header to read "Tarvo 菜单栏，监控": an ASCII space after "Tarvo", with the fullwidth comma moved after 菜单栏. In the narrow frame, " Tarvo 菜单栏" then takes 13 columns. The comma would need columns 14 and 15, so it has to be dropped whole. The expected row ends right after 菜单栏, followed by the dim-off and clear-to-end sequences. The frame stays correct only if the renderer drops the wide character rather than splitting it or overrunning the row. Reordering the existing characters seems better than inventing a new string, because the comment about two-column characters still holds and the rest of the fixture keeps its shape. The space also mixes a one-column character into the run, which is what moves the boundary.

The new header is one column wider overall: 18 columns instead of 17. That changes the wider layout in `RedrawsAtTheNewSizeAfterAResize`. The separator grows from 19 to 20 dashes. The gap before the `r` and `q` shortcuts grows by one space, so "Refresh Now" and "Quit Tarvo" still right-align their keys with the widest item. The plain-line output for non-terminal endings only needs the new text between the pipes. That readUntil call becomes long enough that it wraps onto two lines. The `frame` constant gets reformatted onto fewer lines, with the first literal joined to `bar +` and the string continued under it.

The tests should pin down three things. In the narrow frame, the wide character that does not fit is omitted entirely, with no trailing half glyph or stray column. In the wide frame, column widths are computed from display width, so the separator and shortcut alignment follow the extra column. In the plain line, the header passes through unchanged. Elsewhere in the suite, a `std::ranges::sort` call is being replaced with iterator-based `std::sort`. This is probably for toolchain compatibility, and it does not change what the test checks.